The name template for renaming MP3 files has no way to use the track number, so names cannot sort in album order. It should gain a track variable that reads from the tag or the attribute, padded with zeros so "7" sorts before "12". Names built from the template must also respect what the file's folder allows. When every song field the template inserts comes out empty, the rename must not replace the file's name with something like " - .mp3". It should keep the name and beep once per command.

Today expand_template walks the constructor text. It copies plain characters straight into new_name and looks up /t, /a, /l, /y and /c in a table that maps each to its tag and attribute variables. There is no track entry, and nothing cleans the text for the folder the file lives in. The function also cannot report whether any variable actually contributed text. So a file with empty fields gets a name made only of the template's separators, and its real name is lost.

I am adding 'n' to that table, with track_tag and track_attr filled at load time. The zero-padding belongs in a static helper, track_text, and not inline. It keeps the leading digits as a string, so a huge number cannot overflow. It pads to two digits, or to the width of the total after a '/', so "7/120" gives "007". Text that does not start with a digit, such as "A1", stays as it is. A test should pin down those cases and also "12", "7/9" and an empty string.

For the folder I keep a loaded_rules member that load_file fills, and every piece goes through the same append, so separators get cleaned too. expand_template gains an optional bool out-parameter, false when the template inserts variables and none of them filled. The cached path needs expansion_song_information so a fresh expansion still knows this. rena_one uses kept_beeped, reset in rena, so an "ALL" run beeps only once.